A watched database attachment cuts any request that runs past the response limit, even long-by-design work like copying a whole table inside the server. Owners should be able to mark such work so it keeps running while the server shows it progressing, yet a frozen server is still cut.

Today Attaccato builds the watchdog from the raw handle and the response limit in milliseconds. The watchdog cancels the attachment once a request waits past that limit and never asks why. A bulk copy that legitimately takes minutes is therefore indistinguishable from a hung server. The watchdog is being taught to look, through its own attachment, at record counters of statements whose text holds a mark. To do that it needs the database name, params and limits, so it takes the TSQLDatabase itself instead of a handle and a number.

On the database side I keep the mark in lavoroSorvegliato_ and add SetLavoroSorvegliato. The mark may be set before connecting, so Attaccato hands it to the new watchdog. If a watchdog already exists, the setter forwards the mark at once. If the attachment is unwatched, the mark is only stored. Failure handling in Attaccato stays as it is: detach and rethrow. Tests should pin down that a mark set before attaching still reaches the watchdog. They should also check that clearing the mark restores plain cutting at the limit.